The CP932 table tests compare our conversions against the system's, but they cannot record characters we refuse while the system encodes them. Codes we refuse while the system decodes them are simply skipped. Known differences should be recorded in both directions, and each one should be checked, so that a documented exception cannot hide a regression.

The Cp932Reference struct holds encodedHere, for characters we encode and the system refuses, and decodedDifferently, for codes we decode differently. In the decode test, a code found in decodedDifferently is skipped with `continue`, so nothing is asserted about what we do with it. The struct also has no field for the opposite encode case, where we refuse a character that the system encodes.

I'll replace decodedDifferently with refusedCodes, which holds codes we refuse although the system decodes them. I'll also add refusedHere for characters we refuse although the system encodes them. Each list states the direction of the disagreement, so the tests can assert it: EXPECT_FALSE(ours.ok) for every listed code or character, then continue. An empty "different" bucket would assert nothing. The reasons for each entry belong in the system's file, and the struct's comment will point there. Each platform's reference definition probably needs to populate the new fields, which still needs a look. In the encode test, the refusedHere check goes after the ourTwin branch.